The generated mod pictures (scenes, the extras painted onto them, clouds and glows) come out only at the game's own resolution. We also want a high-definition twin of every picture, at four times the size, placed in an "hd" folder beside the original. The 1× pictures the game uses must stay as they are, with the same look and hit cells. The hd copy should be the same drawing rendered sharper, not an enlarged bitmap.

Today NewCanvas makes a premultiplied ARGB image exactly width × height, and everything is drawn straight in those pixels. DrawSoftLayer blurs a layer by a pixel radius and draws it at 0,0. RenderExtra copies the scene by a box given in play-area pixels. To get a 4× twin, I keep drawing in logical (play-area) pixels and let the canvas carry the scale. A scoped guard sets a scale factor, clamped to at least 1, and restores the previous one when it ends. NewCanvas allocates scale × size and sets the device pixel ratio, so QPainter scales the drawing by itself and the painting code stays untouched. I prefer this to passing a factor through every painter function. The code that reads pixels directly has to be adjusted. Box copies go through a DeviceRect helper. Blur radii are in logical pixels, so DrawSoftLayer downsamples a scaled layer to 1× with an exact block average, blurs it, and draws it smoothly enlarged into the logical rect. After a blur the 1× and 4× results look alike.

Other places have to follow. PlainColour should go through NewCanvas. Fills sized from layer.rect() must use the logical box. Hit cells are play-area cells, so they are counted only when CanvasScale() is 1. In the build, the paint-all-backgrounds step runs once for the game and once under a 4× guard, with files written under an hd path. Tests should check that 1× output matches what came before. They should also check that Downsample of a 4× canvas gives correct rounded averages, and that the guard nests and restores properly.